The test that compares configuration exports has its own private way of collecting them: the settled records of every variant, the clean-up record, and the saved file of every variant. Other tests need the same snapshot, and separate copies can drift apart. This test should take its exports from one place that other tests share, with behaviour unchanged.

Right now this file defines its own Exports struct with records and files and an equality operator. It also has an exports() function. That function loops over ZEPTL_CRSV_HOT, HAR, NO_START, NO_FRILLS and DAPEK2G. For each variant it collects pairs_of(settled_record(variant)), saves the zeptc file to scratch_dir() + "/releases.zeptc" and reads the file back line by line. At the end it calls get_zeptconfig on ZEPTL_CRSV_HOT and appends the clean-up record if there is one. A decoder-side test keeps its own dlopen-based ConfiguratorLib in the same way, so there are two copies there too. I want one shared snapshot.

I'll include a shared configuration_exports.h that provides Exports and a helper. This file's exports() becomes a one-line wrapper, exports_of_current("releases.zeptc"), so its callers and first_difference stay as they are. I keep the file name as a parameter so each test can keep its own scratch file. The header has to keep the same equality and the same order of variants, with the clean-up record last, or comparisons will change meaning. It must still skip the clean-up record when the pointer is null. That header still needs a look to confirm it matches. Separately, the shared ConfiguratorLib gains set_mcx_time and set_tg, so the decoder test can drop its private copy. The existing tests should pass unchanged, which is the check.